The byte-array decode benchmarks measure only the portable and careful paths, plus whatever the default picks. The SSE2 and AVX2 decode paths cannot be timed on their own, so their cost cannot be compared with the others or tracked over time. Each of these paths should be benchmarkable by itself, next to the existing portable and careful decode benchmarks, so that differences between them are visible.

The benchmark file has a `decode(state, path, true)` helper that takes a `vorn::json::detail::ByteArrayPath`. Thin wrappers already exist for the portable and careful paths (`BM_DecodeOursPortable`, `BM_DecodeOursCareful`), and each wrapper is registered with `->Unit(benchmark::kMillisecond)->MinTime(1.0)`. The decoder now exposes `Sse2` and `Avx2` as distinct enum values, and defines `VORN_JSON_HAVE_SSE2` and `VORN_JSON_HAVE_AVX2`. The fuzzer now iterates over every path and skips any for which `byte_array_path_available` is false. Since the benchmark has no way to select those two paths, the simplest step is to add two more wrappers in the same pattern and register them between the portable and careful entries. That keeps the output in the order portable, SSE2, AVX2, careful.

I am not adding a separate wrapper for Avx512 here. I also need to check what `decode` does when a path is unavailable on the host, such as AVX2 on a machine without it. The fuzzer skips such paths through `byte_array_path_available`, so the benchmark may need the same guard, or a `state.SkipWithError`, rather than running code the CPU cannot execute. The benchmark must still compile in builds where the SIMD macros are undefined. That depends on whether the enum values exist unconditionally, which still needs a look. No new test is needed beyond the benchmark itself. The fuzzer already cross-checks that all available paths agree.